Scanning a large table forwards slows down badly once the row window fills up. Each time the window is full it starts again at the current row, which costs a fresh seek and a per-row condition test. Forward scans should keep reading steadily while memory stays flat.

Today, once Rows_ holds WindowLimit rows and the cursor is still inside the window, LimitWindow always re-positions. It calls PositionAt with the cursor row's full key and AtOrAfter, which starts a new indexed statement at the current row. For a plain forward scan that happens every WindowLimit rows. Each restart pays for a seek, and the new statement then tests the position's condition on every row it reads. The statement already filling the window's end could simply keep going. So when ForwardStatement() is live and not ForwardDone(), and the cursor is at least WindowLimit / 2 rows past Base_, I will drop rows from the front instead. I drop Behind − WindowLimit / 4, which leaves a quarter window of rows behind the cursor. Then I advance Base_ by the same amount, reset Backward_, and clear AtStart_, since the window no longer starts at the first row and RecNo depends on that.

Any other situation still re-positions as before. That covers backward moves, an exhausted forward statement, and a cursor that is not far enough in. Rows_.DropFront probably needs to exist or be checked. The header comment describing the window also needs updating. A test should scan well past several multiples of WindowLimit and check that every row comes back once and in order. It should also check that the window size stays bounded, and that moving back after a drop reads the dropped rows again by key. Bookmarks taken before a drop should still resolve.